The end-to-end desktop test assumes numbers use "." as the decimal separator. Under a comma locale such as LANG=de_DE.UTF-8, Orvix shows and sends numbers with ",", so the checks fail or check the wrong thing. The test should work under whatever decimal separator the system uses.

Right now the support header declares `near`, which compares a record's number field by calling `toDouble` on the raw text. It also declares `fixed`, which formats a value with `FormatFixedNumber` using a hard-coded ".". Both build in the C-locale assumption. Under a comma locale the application writes "21,7" and the test expects "21.7", and `near` cannot parse a comma either. I'll add a `separator()` helper to the header that returns the system locale's decimal point. `fixed` will then format with that separator. `near` will swap the separator for "." before parsing, and it will reject text that contains a "." when the separator differs, so a stray point still counts as a failure.

The temperature checks that compare against "21.7" and "21.9" need to build those strings from `separator()`. The generated settings file can write the COM port with the system separator, as "1" + separator + "4", which should round to port 1. That checks that reading it follows the system's separator. Running the end-to-end test under both the C and the de_DE locales should pin this down.